The WebGL binding implements copyTexImage2D and copyTexSubImage2D as two nearly identical functions. Both parse target, level, x, y, width and height, check the source rectangle, prepare the bound 2D or cube-map texture, and call into GL. They differ only in the internal format versus the offsets and in the extra check on the sub-image path. Because the logic is duplicated, a fix to one path can easily miss the other. I want one shared implementation behind both script methods, in the same style texImage2D and texSubImage2D already use, with no change in behaviour for scripts.

Today copyTexImage2D needs at least 7 arguments and reads internalFormat from argv[2] and x, y, width, height from argv[3] to argv[6]. copyTexSubImage2D needs at least 8 and reads xOffset and yOffset from argv[2] and argv[3], then x, y, width, height from argv[4] to argv[7]. Each one makes the context current and synthesizes GL_INVALID_VALUE when endsInRange rejects the rectangle. Each then picks the unit's texture or cubeMap depending on whether target is GL_TEXTURE_2D and calls prepareForWrite. The whole-image path passes level != 0 to prepareForWrite. The sub-image path passes true, then checks fitsTextureLevel and raises GL_INVALID_VALUE if the region does not fit. Apart from those points the two bodies are copies of each other.

The file already answers this kind of duplication with texImage, which is templated on Image::Whole or Image::Sub and explicitly instantiated for both. I will do the same with a single copyTexImage<Kind>. The other options are a shared helper that both functions call, or a runtime flag. Either would still need two entry points and would split the argument parsing across them. A template keeps each binding row a plain function pointer, matches how texImage2D and texSubImage2D are registered, and lets the compiler drop whichever branch does not apply.

All the differences reduce to one index. The shared arguments start at 3 for the whole form and at 4 for the sub form. So the minimum count becomes that start plus 4, which gives the old 7 and 8. internalFormat is read only in the whole form and the offsets only in the sub form; the branch not taken fills them with 0. Because a conditional operator evaluates only the operand it selects, the ternaries never evaluate a conversion the form does not use. The reuse flag passed to prepareForWrite becomes subImage || level != 0, which reproduces true for Sub and level != 0 for Whole. After that, the whole form calls glCopyTexImage2D with a border of 0 and returns. The sub form continues to fitsTextureLevel and then glCopyTexSubImage2D, in the same order as before.

Some edge cases need to keep their current behaviour. Too few arguments still returns without a GL error. A bad rectangle is still caught before any texture preparation. Only the sub path checks fitsTextureLevel, and it still does so after prepareForWrite. The script-facing copyTexImage2D has no border parameter; its border is not read, and GL receives 0 as before. I will say that in a comment so nobody thinks an argument is being dropped. The explicit instantiations have to sit in this file, next to the texImage ones, because the template body lives here.

Outside this file, the header swaps the two static declarations for the template declaration. The member table points copyTexImage2D at the Whole instantiation and copyTexSubImage2D at the Sub one, so the script names do not change.

Tests should call both methods with one fewer than the required arguments and expect nothing to happen. They should pass an out-of-range rectangle and expect INVALID_VALUE from getError. For copyTexSubImage2D, an offset that goes past the level's size should also give INVALID_VALUE. Valid calls on a 2D texture and on a cube-map face should copy the expected pixels, which also confirms the argument indices are still right. A copyTexImage2D at level 0 versus a nonzero level should pass the same reuse flag to prepareForWrite as it does now.